The finish step decides which export errors can be corrected in place by comparing against the bare numbers 16 and 6. That rule should be stated once, next to the error class and its codes, so the finish step and any other caller classify errors the same way.

Today MakeIntermediateFile catches EDataExportError, stops the animation and builds the message text. It then checks `e.Code() == 16 || e.Code() == 6` to decide whether to show an information dialog and return foNotice, which keeps the wizard open. The header comment beside EDataExportError lists codes 1, 2, 6 and 256 but not 16. So the meaning of these numbers lives partly in a comment and partly in magic literals at the call site, and the two can drift apart.

I'll give each code a named constant next to the class, including 16 for "any other setting the user can correct." I'll also add IsCorrectableExportError there, returning true for codes 6 and 16 only. The finish step then calls that predicate, so behaviour stays exactly the same. Putting the predicate beside the class, rather than only naming constants at the call site, means anything else that classifies export errors can share it. The throw sites that still use literals probably want a look too. While editing, I'll reflow the foNotice case and the foFailed MessageDlg call onto separate lines without changing their logic. A test should confirm that codes 6 and 16 count as correctable and that 1, 2 and 256 do not.